Mouse input reaches custom controls only in part. The wheel comes as a packed Windows-style message that carries only Shift and Ctrl. Presses, double-clicks, moves and releases do not arrive as typed events at all. Controls need the full mouse, with the button, the complete shift state and the position, so that OnMouseDown, OnMouseUp and the wheel handlers can work the way VCL code expects.

Today TControlWidget::wheelEvent packs the modifiers into MK_SHIFT and MK_CONTROL and the delta into the high word of WParam. It sends WM_MOUSEWHEEL through Perform. TOvraluxView then unpacks it again in WndProc with SignedWord and HiWord. That packing drops Alt and the held buttons, and nothing delivers presses or releases. I want typed delivery instead: a Qt modifier-and-button mapping into TShiftState, and a direct call to TCustomControl::MouseWheel, MouseDown and MouseUp. Faking more WM_ messages would repeat the lossy packing. With direct calls, WM_MOUSEWHEEL, MK_SHIFT and MK_CONTROL in this header lose their last users and can go. WHEEL_DELTA stays, because the notch size still matters. The view's wheel handling moves into a MouseWheel override, and the test helper builds a TShiftState.

Edge cases. On a double-click, Qt's button state has the left button held, and ssDouble is added on top. On release the button has already been let go, so only the modifiers remain. Only the client widget handles the mouse; other roles ignore the event. Buttons other than left, right and middle are skipped. A test should send a press with Shift+Ctrl, then a double-click, then a release with Alt, and check the button, the coordinates and each shift set.